The editor form's source files follow no single layout. A single-statement `if` whose body sits on its own line often fits on one line. Tiny one-line function bodies are crammed next to their signatures. Include lists are only partly alphabetical, and long calls wrap in different places from file to file. I want the form code brought to one consistent style across its files, with nothing about the program's behaviour changing. Diffs are noisy and reviews are slower while every edit also drags in incidental reformatting, so settling the layout once matters.

Right now the form code mixes several layouts. Guard clauses such as the early return in `DataSource1DataChange`, the check in `toggleStyle`, and the `isModified()` test inside the `setBeforeScroll` lambda put a one-statement body on its own line. Trivial forwarders like `ToolButtonFettClick`, `RichCopyTextClick`, `Detached::Detached` and `currentPage` put the whole body on the signature line. Other files have the same split personality. Their include blocks are almost alphabetical, with `QTextEdit` placed before `QTabWidget` or `QDateTime`, and `radiogroup.h` and `ribbon.h` placed ahead of `helpers.h`.

The target rules are plain to state. A single-statement `if` without an `else` goes on one line. A function body always gets its own lines, even when it is a single call. Includes are sorted within each group. Long expressions are rewrapped to fit the line width. The nested ternary in `setParagraphNumbering` is an example: it gets broken after the `=` so the two comparisons line up. A file also should not end in a stray blank line, as the form's lifecycle file does now.

I am applying these rules mechanically with the formatter over whole files rather than touching up individual spots by hand. Hand edits would drift again, and the point is that every later change reformats to the same result. The cost is one broad commit with no logic in it. That is acceptable because it is easy to verify as pure whitespace and ordering. I am deliberately not mixing in any rename or cleanup. `RichAlighRightClick` keeps its odd spelling, because renaming it belongs in a separate, reviewable change.

There are a few edge cases to watch. An `if` that has an `else` must stay split. `StatusBar1DrawPanel` shows this: its `filtered()` branch keeps the multi-line form while the `panel != 1` guard above it collapses. Lambdas passed to `connect`, as in `connectEditorCommands`, get wrapped at an argument boundary, and the lambda itself must not be reflowed. Joined guard lines can get long, as in `DataSource1DataChange` with its four conditions and in the `showMessage` call inside `RichMemo1Exit`. I need to confirm they still sit within the configured width rather than assume it.

Sorting includes is the one part that could change meaning in principle. A header that quietly relies on something an earlier include pulled in would break if the order moved. So I need to check that each project header, such as `radiogroup.h` and `ribbon.h`, includes what it needs itself. The rebuild will show that.

No test checks layout directly. The real checks are that everything still compiles and that the existing behavioural tests for the abstract editor and record navigation pass unchanged. Running the formatter a second time should produce no further edits. Ideally, a whitespace-insensitive comparison of the old and new sources shows only include reordering, so any stray semantic edit is caught.